Two parts of the data module each keep their own private helper that prepares a statement on a connection, binds values and runs it, raising the engine's error text on failure. I want that behaviour in one place every caller can reach, so the copies cannot drift apart.

The storage code has an anonymous `execute` that prepares, binds each value in order, runs the statement, throws `DataError` with `lastError().text()` on failure and returns `numRowsAffected()`. It does not set forward-only. The register check has a near-identical `run` that sets forward-only and returns the `QSqlQuery`. Both take a `Connection`, so the natural home is a const method on `Connection` with an empty default for the values. I am keeping the forward-only, query-returning form because the register check iterates results. The update and delete callers in `clearLedgerDay` and `ActDeleteKey` never use the affected-row count, so losing it costs nothing. Forward-only does not matter for statements that return no rows.

The header needs `QSqlQuery` and `QVariantList`, and the source needs `ProgramError.h` for `DataError`. Both local helpers go, and every call site switches to `connection.run(...)`. Other helpers of this kind elsewhere in the project still need a look. A test should check three things. A statement that fails to prepare throws `DataError` carrying the engine's message. A failing execution throws the same way. Positional values bind in order, and the returned query steps through its rows.